The loading band along the bottom of the screen is drawn as three separate textured models: two end pieces and a stretched middle. Their edges are not snapped to pixels the way other frame models are. The band should be drawn as one model, with pixel-exact edges and the same texture mapping: the texture's halves on the ends, its centre column stretched across the middle, and every edge inset by 1/256. A general helper is also needed for building small flat shapes of strips of cells. Callers would use it as UiArtBuildShape.

Today UiArtDrawBand measures the slices with UiArtBandMeasure. It then calls FrAddModel up to three times, with raw rectangle coordinates and texture scale/offset pairs. The middle piece is skipped when middleWidth is zero. That gives three models per band and edges that are not run through FrScaleRound. I want one geometry instead: a bottom row and a top row of four points each, at the left edge, the end of the left piece, the start of the right piece and the right edge. Three quads sit between them. When there is no middle, the second and third points coincide and the middle quad has zero width, so no special case is needed. The u values per column are inset, 0.5, 0.5 and 1 − inset, and v is 1 − inset at the bottom and inset at the top.

I split the pure part into UiArtBandBuild, which returns the vertices and 18 indices, so a test can check it without a device. The draw path creates a geoset and a model with GrGeosetCreate and GrModelCreate. It closes the geoset and the material, and logs and returns if the device refuses. A small PutCell helper emits the six-index quad pattern. UiArtBuildShape can reuse it for three rows of count + 1 points. Its stated limit of 21844 cells keeps the 3·(count + 1) points within uint16 index range.

Tests should pin down three things. First, the column x values for a wide band, a band exactly 768 wide and a narrower one. Second, the row y values and uv values, and the exact index list. Third, the shape's nine points and 24 indices for two cells. The loading-screen test has to expect one model of 8 points instead of three models.